The calculator window class carries test-only machinery: a table that maps state field names to readers, a lookup by name, and a variant value type that exists only so scenario scripts can check the window's fields. This bloats the window's public interface with something the program never uses. The scenario checks should keep working exactly as they do, with the same field names and the same results, and the window should go back to being just the window.

Today Kalpeno defines a static array, stateFields, of thirteen entries. Each pairs a name such as LeftValue, OpSymbol or TapeLine with a lambda that reads the member into a StateValue. Integer members like DisplayLength, ActiveCalc and OpCount are widened with + 0LL so they land in the long long alternative. Kalpeno::stateField walks the table and returns nullopt for an unknown name. ScenarioFile::expectStateField reaches into Kalpeno::stateFields directly with none_of to validate the name, then dereferences window->stateField. The only consumer is the scenario runner, so the reflection belongs on that side. I'll move the table, the lookup and the StateValue variant into a scenario-side StateFields header with an isStateField name check and a free stateField(window, name). The fields are public members, so the readers work unchanged from outside the class.

In the window header I drop StateValue and the variant include. I'll probably leave the optional, array and string includes until I check what else there still needs them. The new table must list the same thirteen names with the same types, keeping the + 0LL widening, or an int member would not match the variant and scenario checks on numbers would break. expectStateField keeps its order: it rejects unknown names before touching the window, and it only dereferences the lookup after the not-loaded case has returned. A test should cover each field name resolving to the right value type, an unknown name being rejected, and a check against a window that is not loaded.